The KeepPlaying test table carries a fourth column, "device let go", that only ever equals "music is off". Keeping it as a separate hand-written flag makes the table wider than it needs to be and lets the two drift apart. The table should say only what varies, and the rule "no music lets the device go" should be stated once.

The test ARepliedStoppedStartsTheNextSongAndNoMusicLetsTheDeviceGo walks rows of mode, MusicOn, whether the next song starts, and whether the device is released. For each row it runs KeepPlaying and checks that the number of "open " entries in the sound log matches startsNext, and that t.sound.releases matches released. In every row released is exactly the negation of musicOn: the first three rows have music on and no release, and the "stopped" row with music off releases. So the column adds nothing. It is just a second copy of a rule the test name already states.

I am dropping that field from the tuple and checking releases against !musicOn instead. That ties the expectation to the stated rule rather than to a per-row value someone could mistype. The remaining three columns fit on fewer lines, and the comment that named the columns can go. The rows and the song-start check stay as they are, so the test still covers the same four cases, including "xx stopped yy" with music on starting the next song.